The scale attempts history keeps every row forever, so the table only grows. Sites want to set [Status] KeepDays= in Tarvik.ini and have attempts older than that many days dropped, without a separate cleanup job. The trim should not cost a DELETE on every write: it should run with the first attempts written into a database and then at most once an hour. A row that ages past the limit in between can wait for the next trim.

Today, as far as I can tell, scaleattempts::record only inserts into SCALEHISTORY, so nothing ever removes old attempts. The existing tests in this fixture cover what gets written and that a rolled-back run keeps its attempts, but nothing covers retention. I want the trim to live in the writer itself, because every process that records attempts then keeps the table bounded and no one has to schedule anything. Trimming on every call is the obvious alternative, but record runs often and the DELETE scans by date, so I throttle it: the first record into a given database trims, and later records trim again only once an hour has passed. The throttle should be kept per database, not as one process-wide flag, so that opening a second database still trims on its first write.

Edge cases: when KeepDays is missing or not positive, I think nothing should be deleted. The cutoff compares ATTEMPTED against the current time, so a row 10 days old survives a 30-day limit. The trim must also not interfere with the rolled-back-run behaviour that is already tested. I still need to check how the ini is read next to the database and where the last-trim time is kept.

The test writes KeepDays=30 and seeds two rows for scale 1,0,1,1, one 40 days old and one 10 days old. It then records one attempt for 1,0,1,2 and expects only the 10-day row left beside the new one. Next it seeds a 200-day-old row and records again right away. That old row must survive, which pins down that the second trim waits for the hour.